The program always exits with a failure status (-1), even when the user simply closes the main dialog normally. Scripts and launchers then see every ordinary run as an error. Closing the dialog should end the program with status 0.

Right now `TamvexerApp::OnInit` creates the main dialog, shows it modally, destroys it and returns false. The header comment says this is on purpose: "the program has ended once the dialog is closed". But wx treats a false return from `OnInit` as a failed start and ends the process with -1, so every normal session reports failure. If I only returned true after the modal loop, wx would go on to run its main loop after the dialog had already closed, which is not what I want. Instead I'll let `OnInit` do setup only and create the dialog. I'll override `OnRun` to show it modally, destroy it and return 0, which replaces wx's main loop.

That means the dialog pointer has to live in a member, `m_dialog`, initialised to nullptr in the header. The header comments on `OnInit` and `OnRun` need rewriting to match. `Destroy` stays where it is, so the settings are still saved when wx cleans up. A test should pin down that closing the dialog ends the program with status 0, probably by launching the built program.